The game filter can select games by their moves and by their header tags, but not by a position they reach or by the material they have. Users want to give a position (a FEN or just its placement and side to move) and a material signature such as "KRP v KR", each limited to a range of move numbers. They also want both to be kept in the settings file between sessions. Settings files written before this feature must keep loading unchanged, and saving them must leave every byte as it was while nothing new is set.

The criteria table describes each kind of criterion: where its text and range live in Criteria, how the text is cleaned and checked, its keys in the settings file, and its command-line options. Header lines already live in a section of their own at the end of the file. Older files lack that section, and a save leaves them byte for byte unchanged. The header test pins this down with a whole old file written inline. I am adding two kinds, Position and Material, to Criteria and to the table. Each has a text and a MoveRange that defaults to 1–999. Both go in a shared "Positions" section that holds the ranges as well as the texts.

I put them in their own section rather than as more numbered entries in [Strings] and [Integers]. That keeps the old numbered layout untouched, and a file without the section still reads the way it always did. The cost is that the save must write the section only when something in it differs from the defaults. Otherwise an old file would grow a "[Positions]" block on its first save.

For the settings tests I lift the old file text out of the header test into a shared constant, kFileBeforeAddedKinds, so both tests start from the same pre-feature file. The header test keeps its meaning and only its comment is narrowed. The new test loads that file and expects both ranges to default to {1, 999}. It then saves and expects identical bytes.

Next it sets a position, a material signature and only the material range (40–60). It then expects the file to end with the section in a fixed key order: Position, Material, PositionFrom, PositionTo, MaterialFrom, MaterialTo. The position range is written at its default 1–999 because the section as a whole is written once anything in it is set. Finally a restart must give back Criteria equal to what was saved, which also covers the default range surviving the round trip.

The criterion-kinds test also needs to learn that a text in a section of its own holds its range there. It has to build the expected section from each row's keys, open a section header only when the section changes, and pass the text and range options. That test expects Position, PositionFrom, PositionTo and then Material, MaterialFrom, MaterialTo, unlike the settings test. So the writer's actual key order probably needs a look to make sure both tests agree with it.